The web image loader reads too much in some cases. It will open any file: URL it receives. Those addresses can come from servers and peers, not only from the app itself. A local file is read without checking what kind of file it is. A device never stops producing bytes, and a FIFO can hold a worker thread forever.

Network downloads only check the size limit when Qt reports progress, and those reports are spaced out. In between, the body can grow well past the limit.

The cached images on disk are also never cleaned up at start-up.

What I want:
- Local files are read only when the caller explicitly opts in.
- Only regular files within the size limit are read.
- Oversized downloads stop as soon as they cross the limit.
- The shared disk cache can be swept once at start-up.

Today `isLoadable` accepts any valid file: URL that `isLocalFile()` recognises. For such a URL, `download` runs a QtConcurrent task that opens a QFile and rejects it only when it cannot be opened or when `file.size()` is above `ImageDiskCache::kMaxFileBytes`. It then calls `readAll()`. That size check only means something for a regular file. A character device or a FIFO reports no useful size, so it passes the check. The `readAll` then either never ends or blocks a pool thread until a writer shows up. There is also no way to tell where the URL came from, and `load` is handed addresses that came from other parties.

I'll add a parameter to `load` saying whether file: URLs may be read, and default it to refused. Only code that built the path itself should pass allowed. `isLoadable` takes that value, and a refused file: URL gets the existing "Invalid image URL" answer. The default means every current caller that loads its own local file has to be found and updated to pass allowed. Probably few callers do this, but each one still needs a look.

For the read itself, I'll use `RegularFile::read(path, kMaxFileBytes)` rather than patching the QFile code. Adding a type check next to `open` would still leave a gap between the check and the read. The helper presumably opens, checks that the target is a regular file, and reads within the bound in one place. Its exact behaviour with symlinks and FIFOs needs a look, since the tests depend on it. If it returns no bytes, the answer stays "Image file could not be read" with `Source::Disk`.

On the network side, `downloadProgress` stays, but the abort logic moves into a shared `tooLarge(received, expected)` lambda that returns whether it ended the transfer. That lambda disconnects, aborts, schedules deletion, and finishes the operation with "Downloaded image is too large". A second lambda runs on `metaDataChanged` and `readyRead`. It checks `reply->bytesAvailable()` and the Content-Length header, so an oversized body is caught as each chunk arrives instead of at the next throttled progress signal. A missing header converts to 0, and an unknown `expected` from progress is -1. Both stay under the bound, so only real overflows trip. Both callers of `tooLarge` guard on `isCurrent(op)` before calling it. `tooLarge` also disconnects the reply from `this`, so later signals after an abort do nothing and `finish` runs only once.

Separately, I'll factor the cache folder into `sharedDiskFolder()` so `shared()` and a new static `sweepSharedDiskTier()` agree on it. The sweep copies an `ImageDiskCache` by value into a global thread pool task, along with `Clock::now()` taken at the call, so the GUI thread does no disk work. Whoever drives start-up still has to call it once, and that call site needs a look.

The tests should be data-driven over local files:
- a small picture refused and then allowed;
- a file exactly at `kMaxFileBytes` that is read;
- a file one byte past the bound that is refused;
- `/dev/zero`, a symlink to it, a FIFO, and a missing file.

Each case should get exactly one answer, a null image with an error when refused, the right pixel colour when read, and `pendingCount()` back at 0. A network case should use a server that holds the connection open while streaming past the bound. That shows the transfer ends from buffer growth and not only from progress reports.